The converter's output format list stops at older device and container profiles. It offers no modern codecs: no H.264 or HEVC in MP4, no VP9 WebM, no AV1 or stream-copy MKV, and no FLAC, Opus or ALAC audio. Users who want today's formats have to go elsewhere. I want a new group at the end of the list for these formats, with constant-quality choices alongside bit rates. Formats that exist now must keep their type numbers so that stored choices still resolve. Adding a format should mean editing the catalogue only, not several hand-kept switches.

Right now MappingForFormat picks the option mapping with a switch on FormatType. The 3GP and 3G2 formats get kAmr. The iPod, Apple TV and iPod Touch formats get kAacDevice. Every other type number below kFormatCount gets kGeneral, and anything outside gets kNone. DiscOfFormat has its own switch that picks out Video CD, Super Video CD and DVD. ApplyProfileOptions calls it after GeneralMapping. So one format's facts live in several switches, and adding eight formats would mean patching each of them and hoping none is missed.

I'm moving those facts into the catalogue row itself. TheAVCodec gains a Group, a Profile filler, a Mapping and an optional DiscKind, and FormatOfTypeNo returns the row for a type number or nullptr. MappingForFormat then becomes a lookup that falls back to kNone, and DiscOfFormat becomes the same kind of lookup on DiscKind. In ApplyProfileOptions I already hold the format pointer, so I read format->DiscKind directly and drop the DiscOfFormat call. That also removes this file's need for <optional>. The new formats get a fourth mapping, kCurrentCodecs, which dispatches to CurrentCodecMapping from current_codec_mapping.h. The switch over OptionMapping has to cover it, or the compiler warns about an unhandled case. The new FormatType values are appended after the existing 54, so kFormatCount goes to 62 and the list grows to 71 lines.

Tests should pin down several things. Every old type number keeps its former mapping; in particular the iPod Video For TV and iPod Touch rows must stay kAacDevice. The disc formats still return their Disc. Negative and out-of-range numbers give kNone and nullopt. Each new row maps to kCurrentCodecs. I should also check that FormatOfTypeNo really indexes by TypeNo and not by row position, and that the `formats` CLI help lists exactly the rows in the current-codecs group.